The temp download seed text builds its own "general" date string inline, using the system locale's short date plus the time to the second. That can drift from how the rest of the app formats the same general date. The seed should use the app's one shared formatting of that date.

Right now TempDownload::seedText joins the computer name, a hyphen, the system locale's short-format date, a space, and the time as HH:mm:ss. When attempt is greater than zero it then adds a hyphen and the attempt number. The comment calls this "the locale's general form", which suggests the app keeps a general-date formatter elsewhere. I plan to call GeneralDate from app/TextStamps.h rather than keep a second copy here that could fall out of step. Once that is done, QLocale is no longer used in this file, so its include goes. The attempt suffix and the MaxAttempts cap stay as they are.

I still need to check that GeneralDate(now) produces exactly the form the old code built. The date part follows the system locale, and the time is given to the second. Seeds made from the same inputs should not change. A test should pin seedText for a fixed QDateTime under a fixed locale, both with attempt 0 and with a positive attempt. That will catch any change in the seed format.